When a .zel file saved with the family slider switched on is analysed from the command line, the result should match what the window shows: extrema and zeros of the family function should be reported for the slider's k, each line prefixed with "k = …", while non-family functions stay as they are. The Ortskurve (locus) analysis should still run over the whole family range, since it describes the curve traced by all members. Without this, the command line and the window disagree about the same saved file, which confuses anyone comparing the two outputs.

The command-line discussion reads the graph file and analyses each function. A family function like x^2-2*k*x+k with k running from 0 to 3 in steps of 1 is analysed across all of its members. The slider state that the document can carry, set here through SetSlider with an SSliderState of {1, 2}, should narrow the discussion to the member the window shows. Probably the first field selects the family function and the second the k, but I still need to check that against SliderState.h. The values dialog is getting the same behaviour through SetFamilyMember, and the command path should match it.

The locus analysis has to stay a whole-family analysis. Applying the slider's k to it would leave a single point and no Ortskurve equation, so the slider applies only to the per-member analyses. A second function without k, here x^2, must ignore the slider. Running extrema with no --function argument should print only its result, "T ( 0 | 0 )". Which of the two functions that output belongs to is something I need to confirm against the existing tests.

The test writes a document with the slider on and runs four cases. Extrema of function 2 gives the single member line at k = 2 and its minimum at (2 | -2). Zeros of function 2 with four digits gives two roots, 0.5858 and 3.4142. Extrema without --function checks the output above. Locus over the full k range from 0 to 3 lists each k, the point count of 403 and "Ortskurve: y = x-x^2". Each case should exit with code 0 and match its output byte for byte, so the "k = 2; " prefix and the trailing blank line are pinned down exactly. SCOPED_TRACE on the arguments makes it clear which case failed.